The reader's global state (the shared global-define object, config, database, category manager, image cache and routing hooks) lives in separate file-level singletons, each with its own mutex. Tests and embedders can't run isolated reader instances or swap all state together. Everything should hang off one per-reader context instead.

Right now VXGlobalDefine::share() takes a file-local mutex, lazily fills a function-static shared_ptr through create(), and returns it. setShared() swaps the new pointer in under the same mutex and hands back the old one. The other singletons in the reader (config, database, category manager) each copy this pattern. So the state is process-wide, and replacing it for a test means calling each setShared separately and hoping nothing else leaked across.

I'm moving all of these slots into VXReaderContext. This file then stores its object in the context's `state` slot. share() becomes a get with create() as the lazy factory, and setShared() becomes a set that presumably returns the previous value, so the swap semantics callers rely on are kept. The slot has to do the locking itself, so it needs to be thread-safe and run the factory at most once. The file-local mutex and the static pointer go away.

Tests should check three things. First, share() called twice on one context returns the same instance. Second, setShared returns the prior value. Third, two separate contexts hold independent instances.